The playback control panel repaints its timeline slider, time field and frame-step buttons on every position report from the player. At 25 or 60 reports a second this happens even when nobody can see the panel: when it is hidden, never shown, in a minimised window, or slid off screen. That spends GUI-thread time for nothing while a film plays. The panel should only remember the latest position while it is out of sight. When it comes back into view, its controls should show that position straight away and not a stale one.

Today the logic handles each position in OnSetPosition. Unless the user is dragging the slider, it stores m_position and calls UpdatePositionState every time. That moves "Progress", rewrites "ProgressEdit" and re-enables the frame steps. Each call invalidates widgets, so a hidden or minimised panel still does work per frame. The fix is to store the position, skip the update when the panel cannot be seen, and record that an update is pending.

"In sight" has to cover four cases. The panel must be bound and isVisible. Its window must not be minimised, because isVisible stays true for a minimised window's children. Subclasses also need to say the panel is out of view while shown, for a panel slid away, so I give them a protected setter that catches up when it is turned off. To catch up on the other transitions, the logic filters events on the bound panel and on its top-level window. Show covers the panel appearing. WindowStateChange covers the window leaving its minimised state. I prefer an event filter to polling or a timer because it costs nothing while playing. The window is held in a QPointer so that it can be deleted safely.

For edge cases: the panel can be reparented into another window, so on ParentChange I drop and re-install the watches. The pending flag must clear when the panel is rebound, and the filters must come off the old panel and window first. A test should check three things. A report to a hidden panel leaves the slider unchanged. Showing the panel afterwards makes the timeline display that position. Reports to a shown panel still update it at once. A benchmark comparing hidden and shown reports would show the saving.